Our UI test helper only warns when a test clicks a button that is hidden or disabled. The test then carries on and can pass even though no person could make that click. Such a click should fail the test on the spot, so every passing test shows something a user can really do.

Today `click` looks up the named widget. If that widget is not visible or not enabled, it calls qWarning with "hidden" or "disabled", and then it clicks anyway, at the centre of the widget's rect unless it is an option button. The warning is easy to miss in test output. A test can therefore press a control a user could never reach and still pass. I want this to be a hard failure, so I'll use QFAIL with the same message built from a QStringLiteral. QFAIL returns from the current function. Because `click` returns void, the helper just stops there, before any mouse event is sent.

The catch is that a QFAIL inside a helper only ends the helper, not the test function that called it. The calling test may still need a QTest::currentTestFailed check, or the failure may have to reach the caller some other way. That needs a look.

Making this strict will expose tests that click too early. In the sieve test, for example, the pick buttons are rebuilt after the click and only show a moment later, so that test has to wait for them with QTRY. In the booklet test, the target sits on another tab, so the test has to click the tab first.